The file list is slow and flickers when it is refreshed or its columns are re-fitted. Re-fitting the columns repaints the header and every visible row even when no width actually changes. Resetting the list to a fresh set of rows costs time proportional to the size of the old list, which hurts on very large folders. Refreshes should only do work that actually changes something.

AdjustColumns works out seven widths and then sends LVM_SETCOLUMNWIDTH for every column on every call. The list view repaints the header and all visible rows on that message even when the width is unchanged, so a resize or refresh that leaves the layout as it was still flickers. I can read the current width with LVM_GETCOLUMNWIDTH and only set the column when it differs from the wanted value. That is cheaper than caching widths myself, and it cannot go stale if the user drags a header. The comparison is on the already scaled pixel value, so it matches what the control reports.

In SetFileRowCount, when keep_place is false, the code clears selection and focus with LVM_SETITEMSTATE at index -1. That touches every row of the old list, and on a virtual list with many rows this is the slow part. Only the selected and focused rows carry state. So I walk them with LVM_GETNEXTITEM, first with LVNI_SELECTED and then with LVNI_FOCUSED, and clear each one. Clearing a row does not change the index I search from next, so each search still moves forward and the loop ends. A row that is both selected and focused is cleared in the first pass, so the second pass will probably not find it again. The keep_place path stays as it is. A test should show that no row is still selected or focused after a reset, including with multiple selection, and that calling AdjustColumns twice in a row sends no width change the second time.